The sound module works, but nothing about it can be checked from outside. Its state is private, and snd_load, snd_init and snd_shutdown return nothing, so a caller cannot tell a file that failed to open from one that decoded. Values passed between the audio thread and the main thread have no stated contract. The demo clock always reads the real wall clock. I want the module's state and results visible, the cross-thread values well-defined, and the clock replaceable. That lets tests check decoding, playback and timing exactly, without a real audio device or real time passing.

Today the header declares only the entry points. snd_load decodes a WavPack file and prints one of three lines. On failure it leaves silence, and the caller learns nothing else. snd_init opens the device and starts the beep loop. snd_shutdown does nothing useful. snd_time combines the play position, the time since the last callback and the delay. Every value those functions work on lives inside the implementation. The play position, the callback stamp and the music flag are shared between SDL's audio thread and the main thread. Nothing says how that sharing is made sound, and no test can look at any of it.

I will move the state into the header as extern declarations and document each one with its unit and its starting value. The play position is counted in 16-bit values, two per frame, so it is always even. It is 64 bits wide so a long run cannot overflow it. The sample rate starts at 48000 and only the clock reads it. The music samples are always 16-bit stereo, left then right, whatever the file's channel count. That block is never released, so tests have to free it themselves. The three shared values become std::atomic. A lock would do the job, but the callback must not block, and each value stands alone, so atomics are enough. Plain globals suit this codebase; the graphics header already exposes its options that way. They also let a test set up state directly, with no accessor layer.

For time I will add a clock function pointer, snd_clock. By default it is clock_now_us, and a test can install its own. It may be changed only while no device is open, because the callback stamps through it. A pointer keeps the production path the same and avoids any link-time trick. snd_load will return -1 when the file cannot be opened and 0 otherwise. snd_init will return -1 when SDL refuses the device. snd_shutdown will return 0, probably so it fits a hook table that expects an int. Exposing snd_read_bytes and the open file handle lets a test check that the handle is cleared once loading ends.

The edge cases need care. A file the decoder refuses must leave the count, the rate, the sample pointer and the allocation counters exactly as they were. Mono files must come out as stereo frames. snd_mix must fill only whole frames, len / 4 of them. snd_seek counts 48000 frames a second, whatever rate the file has. The implementation, its callers and a test helper that resets the state will all need updating to match. I will also check every caller of snd_init and snd_shutdown for the new return types.

The tests should pin the exact printed lines and the return values. They should check that samples decode losslessly from fixture files of several formats. They should check that playback up to the last frame stays inside the allocated block. They should count allocations: one staging block that comes and goes and one block that stays. They should also check that a refused file leaves every piece of state unchanged.